When the setup window is open and a different device identifies on the link, the window keeps its layout, its grids and values from the device it was set up for. Some of its own editing rules, though, switch to the newly linked device's type and firmware: whether the filter is offered, whether the Vout linearisation is enabled, how display cells are checked, and which "no device" message appears. The window then edits one device's values by another device's rules. The window's own editing should follow the device it was laid out for. Only reads and writes should follow the device linked now.

Today the setup window answers every device question by reading `p_.link.identity`, which is the device linked at this moment. `LayOutForDevice` takes its type from there. So do `FilterOffered`, `ShowNoDeviceMessage` and the `Linearisation_Vout` enabling in `ApplyUserLevelToSetup`. `TakeCanEntry` does the same: it uses it to decide whether rows up to 5 follow the display's decimal rules. When another device identifies, `DeviceIdentified` only hides the cell editors and the coefficient frame. It does not lay the window out again, so the grids still hold the first device's values. Any rule that rereads the link identity afterwards is judging those values against a device they don't belong to. A window laid out for a KMV can lose its display checks. A lambda controller's filter offer can flip on the new device's `FwMinor`.

The window needs to remember which device it was laid out for. `LayOutForLinkedDevice` is the single point where that is decided, so I'll capture the identity there, together with whether a device had linked by then. That becomes a `SetupLayout` member, exposed as `LaidOutFor()`. `LaidOutType()` is a shortcut for its type. The firmware goes with it because `FilterOffered` needs `FwMinor` for lambda controllers and for KMV. The "seen" flag replaces `LinkSeen || LinkUp` in that rule. I take it from `DeviceLinked()`, which I think is that same condition. I'll confirm that before relying on it, because the filter rule depends on it.

I could instead re-lay the window out whenever a device identifies. But that would throw away the user's unsaved edits. It would also contradict the existing design, where a Read all refills the window for the new device (`RefillForAnotherDevice`) and `BeginWrite` refuses to write while the window holds another device's setup. The split I want is this: anything about the window's own values follows the layout, and anything facing the device keeps following the live link. Writes, reads and the decoding of replies stay on `p_.link.identity`. The `owner_.Is(p_.link.identity)` checks in `RefillForAnotherDevice`, `DeviceIdentified` and `BeginWrite` are device-facing. I'll name that question once as `HoldsLinkedDevice()`, so it reads clearly beside `LaidOutType()` and all three places ask it the same way.

There are edge cases. If no device had linked when the window laid itself out, the identity is the program's default, and `deviceSeen` is false. The lambda filter stays offered in that case, as it does now when nothing has linked. Opening a setup file while a device is linked should probably also re-lay the window out for that device. I need to check that it goes through `LayOutForLinkedDevice`, so the layout record is refreshed there too. A refill after Read all presumably does as well. I'll verify that, because otherwise the layout would stay stale after the window becomes the new device's.

Other files need to follow. The header gains the struct, the member and the accessors. The cell editing in `TakeCanEntry` must use `LaidOutType()` for its display rule. Any other editors, table files, unit options and tabs that still read the link identity need the same treatment. I'll search for the remaining uses of `p_.link.identity.DeviceType` in the window.

A test should open the window on one device, swap to a device of another type, and then do what the user does to the window's own values. That means clicking a display tab, choosing the lambda unit, and typing into cells with Enter. It should then compare what the grids show, the saved setup, and the map saved with "Save Map in File" against what the laid-out device's rules produce. It should also check that a write in that state is still refused because the window holds another device.